Converting a mission to text currently caps the output at 64 bytes of text per byte of data plus 64 KiB, with the cap fixed inside the converter. That ratio cannot hold: indentation makes nested data produce text roughly as the square of its size, and a two-byte reference can repeat a whole word, so a perfectly sound mission can be cut off and flagged as damaged. The cap also applies per mission, so an archive of many small missions can still write far more than intended. The caller should decide the text limit, and the limit should hold exactly.

Today `MissionToText(data, size)` builds a `MissionRenderer` whose `TextOutput` gets `TextLimit(size) - kLimitLineReserve`. `TextLimit` is `64 * size + 64 KiB`, saturating at the maximum `size_t`, and the 64 bytes kept back leave room for the closing line that `AddLineBeyondLimit` writes once the output is full. So the limit is derived purely from the size of the data, and the report line fits inside it.

The trouble is that no fixed ratio to the data's size describes how much text a sound mission produces. Each nesting level adds indentation to every line below it, so text grows roughly quadratically with the data, and a two-byte reference expands to a whole word. A legitimate mission can therefore hit the limit and come out with an error line, while a per-mission allowance still lets an archive of many tiny missions write text out of proportion to the whole. The only party that knows the right budget is the caller. For extraction, that probably means one allowance shared across all missions of a run, and that code still needs a look to hand out what remains.

So I am adding a `textLimit` parameter to `MissionToText` and the renderer constructor, and passing it straight to `TextOutput`. I am deleting `TextLimit`, its constants, and the reserve, along with the now-unused `<limits>` include. I could have kept the ratio as a default, but that would keep the false promise around. The closing line now goes past the limit instead of into a reserve, which makes the bound simple to state: the text never exceeds the limit by more than one report line, which is 29 bytes of prefix, eight hex digits and CR LF. I am also documenting in `TextOutput` that the line being built counts toward the limit as it grows. A sound mission's line never shrinks, so a sound text reaches the limit only when it really is longer than the limit.

The consequence I want tests to pin down is that the limit holds to the byte. If a conversion succeeds, rerunning it with the text's own size as the limit must give the identical text with no error. Rerunning it with one byte less must keep only whole leading lines of that text and end in the limit line, of exactly the report-line size. The fuzzer checks this, and also checks that the output stays within `limit + kLimitLineSize`. It can keep the old 64-per-byte formula as its own chosen limit, so that both whole and cut texts are common.

Every other caller must now pass a limit. The test builder's `Convert` and the damage tests' `ConvertPrefix` take one, defaulting to the largest `size_t`. The deep-nesting test, whose whole text would run to gigabytes, should use an explicit 1 MiB limit and assert it lands near that limit rather than timing the run. The repeated-word test should still produce only the error line.